The test program has no way to show what errno holds when main begins. A journal the library opens at load time must leave errno unchanged, so we need a mode that prints the starting errno. A test can then catch a load-time side effect leaking into the host program.

Today main takes "helper" to run the helper and "forks" to exercise fork at awkward moments. Nothing reports the state the program inherits before main runs. A journal opened when the library loads can touch errno, for example through a failed open or stat. That leaves the host program with a nonzero errno it never caused. I want a third argument, "errno", that prints errno first thing and returns 0, before any other work can disturb it. It has to be checked ahead of "helper" so no library call but strcmp runs first. I need cerrno for this, and the header comment should mention the new mode.

The test should run the program with "errno", with the journal active. It should expect "errno at the start: 0". A starting errno that happens to be nonzero for other reasons would be a false failure, so the expected value probably needs checking against a run without the journal.